Two test fixtures each carry their own copy of the code that stores a held till sale of N towel lines: the same items, order fields, states and totals. If the till's storage format changes, one copy can drift from the other. The held-sale setup should be defined once and shared by both test suites.

Today the sell-order test fixture and the POS test fixture each define a Held(number, lines) helper. Each one writes `lines` SellOrderItemInfo rows for towel 10001 (count 1, price 10, Idd 1..N) through OrderDao, then a SellOrderInfo with ClientFromType 4, WarehouseId 1, State 99, SellState 88 and OrderPrice/AllIncome of 10 × lines. The bodies are the same except that one uses a kTowel constant and the other a literal "10001". Keeping these two copies in step is the whole risk: a held sale must look exactly as the till stores one, and a fix in one place can be missed in the other.

I'll move that body into a shared support helper, StoreHeldTillSale, in a support header next to the other shared test support such as WindowTest. I'll keep each fixture's Held as a one-line forwarder so the existing call sites don't change. That keeps the change small, rather than rewriting every test to call the free function. The helper has to reproduce the fields exactly, including writing items before the order and returning the number. Any other fixture that builds held sales by hand probably still needs a look. The existing tests that use Held should still pass unchanged, and that pins the behaviour.